The cleaner's main window has section codes for the browser cache (CA) and for cookies (CO), but nothing runs behind them. Users can pick those sections and get no scan or clean, while history, temp files, duplicates and the registry sections all work. Please make the cache and cookie sections do real work, listing and removing Internet cache entries and cookie files, the same way the existing history section does. Browser leftovers are one of the main things people expect a cleaner like this to handle.

Today the entry point builds one set of tool bundles per section family. PluginTools and HistorySectionTools are built there, the latter backed by Win32UrlHistory, and there are fileTools, registryTools and autostartTools. Each bundle is then registered on the main window through SetOperations with a SectionCode. HI has operations, but CA and CO have none, so those sections probably fall through to a no-op. The cause is plain wiring: no object exposes the WinINet URL cache, and no tools bundle hands it to cache and cookie logic.

I'm going to add a Win32UrlCache wrapper next to Win32UrlHistory and an InternetSectionTools bundle built from fileTools, urlCache and registry. Then CacheOperations and CookieOperations get registered for CA and CO. Cookies live partly as cache entries and partly as files, so one shared bundle for both sections makes more sense than two. I'm not reusing HistorySectionTools, because that one carries plugin tools and a Plugins folder path these sections don't need. The registry reference is probably there to resolve where the cache and cookie folders are set. The new headers, cleaners/internet/CacheSection.h, cleaners/internet/CookieSection.h and win32/Win32UrlCache.h, have to be written as well. urlCache must be declared before internetTools and live in wWinMain's scope, because the bundle holds references to it.

Tests should pin down a few things, using a fake URL cache and fake file tools. Cache scan lists every cache entry, and cleaning deletes exactly those. Cookie scan picks up both cookie-type cache entries and cookie files. A cache that is empty or can't be read gives an empty result, not a failure.